The dictionary speed benchmark gives a misleading picture. Each case asks the WordNet object the same query over and over, so after the first call it probably measures a remembered answer rather than a real database look-up. The requirement is that a look-up once the database is open stays under a millisecond, and the current numbers cannot show whether that holds. I want a measurement of fresh look-ups across many different words and switches, kept apart from a figure for repeating one query. Database opening stays excluded. Rewording and the brain comparison should still be reported.

Today `BM_GetWN` takes one of eight fixed queries from `kQueries` by range index. It calls `GetWN` once outside the timed loop, which opens the database, then times that same string repeatedly. If the WordNet object keeps earlier answers, and I believe it does, every timed iteration after the first is probably just a lookup in that store. So the reported microseconds say little about the database work that the under-a-millisecond requirement is about. Splitting the cases per query does show the slowest query, but only its cached cost.

I want two benchmarks. The cold one cycles through a large set of distinct queries, built as the cross product of 60 common words and five switches (`-over`, `-synsn`, `-synsv`, `-antsa`, `-coorn`), giving 300 queries. The count has to exceed what the object keeps answers for; I still need to confirm the exact limit in the WordNet class. If the store holds fewer than 300 entries and evicts the oldest, then walking the list in order means each query has been pushed out by the time it comes round again. If the eviction policy is something else, the cold figure could still be partly warm, so I have to check that. The warm one repeats "dog -over" to show the cached path for contrast. I prefer this to keeping a per-query breakdown, which would need a fresh object for every iteration and would drag in opening the database.

In the cold loop I advance an index modulo the query count so it wraps cleanly however many iterations the framework picks. The database is opened first with a query that is not in the list ("word -over"), so the first timed query is not already answered. Building the vector happens before the loop and is not timed. I set a minimum time of two seconds so the run covers the whole list many times, instead of a few dozen iterations that all land on early, similar words. Some words will have no entries for some switches, such as antonyms of nouns. That is fine and realistic, because empty look-ups still hit the database.

The header comment has to describe cold versus warm instead of the single-query wording. `BM_RewordSentence` and the comparison benchmark below stay as they are. There is no separate test. The benchmark itself is the check: the cold per-iteration time is the number to hold under a millisecond, and the warm time should come out clearly lower, which confirms the two actually measure different paths.